Generating the LED program is slower than it needs to be when a run table has many port calls. For every port call, the code looks up the object's `_chain_port` handling again, and it rebuilds the same "ld a,<port>" line text each time, even though the ports a program uses are nearly always the same small set of numbers. The emitted text must stay exactly the same. That includes objects whose class overrides `_chain_port` and classes such as Tomahawk's that keep the port unchanged. The goal is to cut this repeated per-call work.

Today `emit_port_call` builds two `py::Operation` objects, `chain` and `kept`, every time it runs. Both look up `_chain_port` on `self`. Inside the loop it decides per iteration whether to borrow the port unchanged (the class keeps it) or call `chain(port)`. It then passes the result to `port_load`, which formats a fresh "\n        ld      a,%u" string through `line_with_number`. `emit_runs` calls `emit_port_call` once per merged run, so a long table pays for the two attribute lookups once per run and for a new string once per repeat. The result is the same every time.

I want to move the lookup out to the caller. A small `ChainPort` holder will own the `chain` and `kept` operations and make the borrow-or-convert decision in its call operator. `emit_runs` builds one for `self` next to its other operations and hands it to every `emit_port_call`. `led_port_call`, the Python-facing entry, builds its own for a single call. `Routines::shared()` is a singleton, so `emit_port_call` can fetch it itself and no longer needs it as a parameter. One consequence is that the operations are resolved once for the whole pass. A class that swaps `_chain_port` partway through a run would not be noticed, and I think that is acceptable since nothing else reads them mid-run. `chain(port)` itself is still called for every repeat, exactly as before, so any side effects of a Python override are kept.

For the line text I could add a cache keyed on the port object. But the output depends only on the integer value, and ports are small numbers, so a fixed 256-entry static array indexed by value is simpler and needs no hashing. Only exact ints qualify, checked with `PyInt_CheckExact`, which rules out bool and other subclasses. Longs, negative numbers, values at or past the array size, and anything a Python `_chain_port` might return as a non-int fall through to `line_with_number` uncached. Each cached entry holds a strong reference that is never released. That is a bounded, deliberate keep-alive of at most 256 small strings, and the function returns a borrowed copy.

I need to keep the cache keyed on the converted port, not the raw one. That is why `port_load` receives `chain(port)` and does the caching itself, and `ChainPort` does no caching. The `None` port skip and the `is_zero(length)` early return stay where they are. One thing to check is what `line_with_number` returns on failure. If it could hand back an empty ref, I should make sure a null is never stored as a cached entry, or that storing one simply rebuilds the line next time.

I should also check whether anything else calls `emit_port_call` or `port_load` with the old signature. `count_load` looks similar but is a different line format, so I'll leave it uncached.

Tests should confirm the generated `set_calls` and `set_functions` text is identical for ports inside the cached range, for ports outside it, and for a `None` port. They should do the same for a class that overrides `_chain_port` in Python, for one that keeps the port as is, and for the direct `_led_port_call` path. Generating twice in one process must give the same output, so a cached string is never mutated or shared wrongly.